The Help menu in the main window offers only "About Nerolith", and when a module asks the services layer to show help for a file and topic, nothing opens in the Qt shell. Users need real help available from the menu and from within modules, shown over the main window.

Right now BuildMenus creates the Help menu inline: a QMenu with a single "About Nerolith" action wired to ShowAbout, stored in helpMenu_. The constructor already sets the dialog owner through platform::ui::qt::SetDialogOwner and hands the services layer a progress factory through SetProgressFactory, but it registers no help viewer. So any help request from module code has nowhere to land in this front end. I'll register a lambda through services_->SetHelpViewer that converts the VEX::String file and topic with ToQt and forwards them to a ShowHelp member, returning whatever ShowHelp returns. This follows the same inversion the progress factory uses, which keeps the services layer free of Qt.

The menu code moves into a BuildHelpMenu method, matching BuildFileMenu, BuildEditMenu and BuildViewMenu. That gives room for help entries next to the About action. BuildHelpMenu still has to set helpMenu_ and keep the About action. ShowHelp and BuildHelpMenu need declarations in the header, and SetHelpViewer has to exist on the services side. ShowHelp should probably cope with a missing file or an empty topic. A test should check that a help request from the services layer reaches ShowHelp with the converted arguments, and that the About entry is still in the menu.